The sources don't match the project's formatting style. Project headers sit after the standard and Qt includes, empty constructor bodies span two lines, and long invokeMethod calls are packed onto one line. The files should be brought in line so a formatter run produces no churn and later diffs stay focused on real changes.

Right now virtualpanel.cpp includes its own header, then QMetaObject, QTimer and cmath, and only after that device/panelprotocol.h and project/codepage.h. The formatter wants project headers grouped right after the file's own header, with system and Qt headers after them. The TVirtualPanel constructor has an empty body written as two lines of braces, where the style wants {}. In TVirtualHIDLayer::Notify the QMetaObject::invokeMethod call with a lambda is squeezed onto one line, and the formatter breaks that across lines with the lambda argument kept intact. The hidapi layer source has the same three patterns, so I'm fixing both files together and leaving behaviour untouched.

I'm just applying the formatter's output rather than hand-tuning lines. Otherwise the next automatic run would undo my edits. There is nothing functional to test. The check that matters is that the build still succeeds and that running the formatter again changes nothing. Other sources probably need the same pass, which is still worth a look.